The installer and uninstaller decide that "the program is in use" from the program's instance channel, so a copy of the program running from a different folder, or a look-alike channel, can block or fool them. Only a process actually running the installation's own program file should stop an installation or keep the uninstaller waiting. The tests need a way to start a real, idle process from a chosen file, as this account or as another account when run as root. The environment-variable helper that two test files each define separately should also be shared.

Right now the shared test support offers ExitCodeInChild and LeaveRootRights, but nothing that starts a real process from a chosen file. Two test files each define their own TEnvScope, and the two copies differ. One keeps the name as a raw const char*, which can dangle. The other uses a string plus a hadOld_ flag. The setup form test pretends the program is running by opening a TChannelListener and writing a placeholder file. That only proves the installer looks at the channel, not at whether the installation's own file is being executed.

To test a check based on the running file, I need a process whose executable really is the given path. Forking without exec leaves the test binary as the executable, and a script would make the interpreter the executable. So TWaitingProgram copies the system sleep from /bin/sleep or /usr/bin/sleep to the file, sets mode 0755, forks, and execs it with an argument of "600". The file name stays on the command line as given. If an account other than the euid is asked for, the child first calls setgroups, then setgid, then setuid. Dropping groups has to come before setuid, because setuid gives up root. Pid() must only be non-zero once the file really runs. For that I use a pipe opened with O_CLOEXEC. If the exec succeeds, the pipe closes with nothing written. If it fails, the child writes errno and exits with 127, and the parent prints the reason and reaps the child. The read retries on EINTR.

There are a few edge cases. If no sleep binary is found, or chmod, pipe2 or fork fails, the constructor returns with a pid of 0, and callers assert on Pid(). The folders on the way must let the other account in. The destructor sends SIGKILL and then waits, so no zombie is left behind. TEnvScope moves into shared support, keeps the name as a std::string, and holds the old value in a std::optional. These need the cstring, fcntl and grp headers.

Both local TEnvScope copies go away. The channel tests no longer call ChannelListenerExistsOnAnyDisplay and gain tests showing that another account's listener or sender is ignored. The setup test should pin down two cases. A same-account program running in the installation folder stops the install with SetupFormText(6), stays on AskPanel, and leaves the file untouched. The same program running from another folder does not block, and the install finishes with SetupFormText(9). The uninstaller probably needs a matching test.